When the controller answers with a word that does not decode (for example, an actual temperature that arrives garbled), the program should treat it as having no value rather than as a number. Today it is not clearly marked. The status box should say "undecodable". Self-optimizing should refuse to start from it and explain why. The run log should leave that cell empty and note which columns did not decode, including the setpoint in the comment lines. This matters so that a bad answer is never mistaken for a real reading.

Today the display and log paths format data and value words with Plain and BlankSigned. Those print whatever integer sits in the word, so a word left at the kNoValue sentinel probably comes out as an ordinary number. The run log also copies the setpoint straight from the words in readingTaken, dataBlockSent and begin, so an undecodable W would become the setpoint in force. Its comment line prints W, SP L, SP H, P, I and D with Plain. A CSV row gives no reason when a cell is missing.

My plan is to route every user-facing word through BlankSignedWord or PlainWord, which know about kNoValue, rather than checking the sentinel at each call site. In the run log, the setpoint becomes an optional that stays empty for kNoValue. An answered row's event cell lists the undecodable columns, such as "undecodable: X_C". The setpoint range check must also handle missing limits: a low of 1 and a high of 0 leave no valid range. The self-optimizing precondition message still needs a look to confirm it reports "Actual Temperature X: undecodable".

The test uses a scripted controller whose value-block answer to "R001NF?" has its first three data characters replaced with "@  ", so X fails to decode. It pins four things. The second line of the status box reads "Actual Temperature: undecodable". The self-optimizing box starts with "Self-Optimizing not possible!" and names X as undecodable. A run started with W set to kNoValue writes "data block: W undecodable, SP L 0,". The value row ends with ",,,0,0,,,,undecodable: X_C".